Every place that changes the project state has its own hand-written list of which open child windows to notify, and with which code. The lists drift apart and are hard to audit. Each kind of change should notify dependent windows consistently, defined in one place.

In MainWindow::NEW_BASSIN, after unloading the flood hydrograph, unit hydrograph and sub-basin windows, I call notify_if_open twice by hand. CharacteristicsWindow::REF gets "X" when OUV_BASSIN_C is set, and GeometryWindow::REF gets "X" when OUV_BASSIN_G is set. The catchment loader repeats the same kind of sequence for a replaced catchment. The sub-basin handlers, the rain editor and the characteristics forms each carry their own pairs of calls too. A forgotten window or a wrong code is easy to miss and hard to check. I am gathering these into named events in a shell-level change_notifications header, so each caller states what happened. A header under ui/shell also keeps the runoff and characteristics windows from depending on main_window or its menus.

Here I replace the pair of calls with notify_catchment_replaced(ctx_). The loader's version of that event also refreshes the unit and flood hydrograph windows, in its own order. NEW_BASSIN has already unloaded those two windows, so I probably only need to check whether that order matters with them closed. The include for ui/platform/notifications.h goes in favour of the new header. A test should pin down which windows are refreshed, with which code, for each event, and that closed windows are skipped.